ORDER BY in SELECT misbehaves in three ways. First, an unqualified name that matches a select-list alias should sort by that alias's result column, even when a source column has the same name. Today "SELECT id AS price … ORDER BY price" sorts by the table's price column instead. Second, ordering a query that has no groups by an aggregate expression is accepted, though there is no group for the aggregate to work on. Third, a DISTINCT query accepts ORDER BY keys that are not among its result columns, or that are expressions, and these cannot give a meaningful order over distinct rows. All three cases need clear errors or the correct behaviour.

Today ApplyOrderBy handles a plain key (not an expression) in one of two ways. A positional key takes the name from tree.ColumnName(sort.FieldNo). A named key takes sort.FieldName and sort.TableName. Either way the name goes to tree.FindColumnNumbers, first over visible columns and then, when not grouped, over hidden ones. A name lookup cannot tell an alias apart from a source column with the same text, so "ORDER BY price" can land on the source price and not on the item aliased as price. Going by name also loses the position the user meant.

My plan is to resolve an unqualified name against the select-list pseudonyms first, using case-insensitive matching with platform::SameText. That gives a 1-based position, which I then treat the same way as an ordinal key. For any position of 1 or more I take the column number straight from tree.VisibleColumns() at position − 1 and skip the name search completely. The helper has to give up, returning -1, when AllFields is set or once it reaches an AllTableFields item. After a t.* the list indexes no longer match the result positions, so any alias after it falls back to the old name lookup. That is a small loss, but guessing the position there would be wrong. A qualified name (non-empty TableName) never goes through alias lookup, since a table prefix points at a source.

For aggregates, I throw error 30427 when a key expression HasAggregate() and the query is not grouped_. This uses the same code as the new WHERE check elsewhere. For DISTINCT I reject any expression key with 30428. For a column key I check that numbers.front() is among the visible columns; if it is a hidden column I throw 30428 naming the column. Computing a hidden sort column after duplicates are removed would make the order ambiguous. The aggregate and DISTINCT-expression checks run before the MovesNulls and expression branches, so NULLS FIRST/LAST keys are covered too.

One edge case is ordinal handling. The position path only covers position ≥ 1. A FieldNo of 0 still takes its name from tree.ColumnName(0) and goes through the name search as before, and I should check whether it ever gets there. Because visible is indexed by position − 1, I also need to confirm that ordinals are range-checked upstream. The header needs the AliasPosition declaration.

Tests should cover the following. "SELECT id AS price FROM t ORDER BY price" sorts by id. An alias after t.* falls back to the source column. Alias matching is case-insensitive. ORDER BY COUNT(*) without GROUP BY raises 30427, while it works with GROUP BY. A DISTINCT query ordered by a non-selected column, or by an expression, raises 30428. A DISTINCT query ordered by a selected column or its alias still sorts correctly.